The store benchmark disturbs what it measures. While the receiver is under load, the benchmark keeps counting stored rows with full-table pattern scans on the gps_data table, and it runs its duplicate checks while the store is still being written. It also sends one datagram per system call, which is not how a busy network card delivers them. The COPY baseline does not write the transaction number that the receiver now stores with each row. I want the counts and latencies to be read from the change feed the way a desk would read them, the duplicate checks done once at the end, datagrams sent in groups, and a baseline that writes the same columns as the receiver.

Today `waitForRows` polls every 50 ms with `SELECT COUNT(*) ... LIKE '%,,,M%' OR ... '%,,,m%'`. That is a scan of the whole table, and it competes with the receiver for the store it is meant to measure. The `COUNT(DISTINCT gps_data)` checks run straight after each phase, so they add more load. Meanwhile `LatencyListener` already follows the feed, reading from `position` up to the snapshot's `pg_snapshot_xmin`, but it fetches only sampled 'M' rows. If the listener also counted rows per phase, it could replace the polling entirely. Its counts would then be the committed rows as a desk sees them.

I'll rename it `FeedCounter` and run two queries per window. The first groups by the phase letter. The second fetches the sampled 'M' rows for latency, as before. The phase letter sits at a fixed offset: every sentence begins with the same `$GPRMC...,,,` text, and the letter follows it. I'll pull that text out as `PREFIX`, use it in both `fix()` and the baseline, and take the letter with `substr(gps_data, strlen(PREFIX)+1, 1)`. SQL `substr` is 1-based, so the +1 lands exactly on the letter. `seen(phase)` adds the upper-case count to the lower-case one (`phase + 32`), because unsampled fixes carry the lower-case letter. `waitForRows` then reads from the counter instead of the store, and can poll every 20 ms, since that poll is only a mutex lock.

The edge cases are in the window bookkeeping. `position` has to survive reconnects, so it is fetched from `FeedReader::currentPosition` only while it is still 0. When `below <= position`, nothing new is visible, so I commit and go round again rather than run empty queries. After a read, `position = below` is enough, because the skip guarantees `below` is larger. This way each committed row is read once, however often the store goes away during the outage phase. The feed selects on `tx`, so every row must carry one. The receiver now writes its transaction number into `tx` through COPY. The baseline's COPY therefore has to add a `tx` column too, filled from `pg_current_xact_id()`, otherwise its rows would differ from the receiver's. Whether `position`'s starting value interacts well with that baseline `tx` probably deserves a look.

The duplicate checks move to after `counter.stop()`, after both the main and the outage phases, and use the same `substr` test instead of LIKE. They then run once against a quiet store.

On the sending side, a loop of single `sendto` calls caps what the senders can hand over and is unlike real traffic. I'll build `GROUP` (16) messages into `mmsghdr` entries and pace per group instead of per message. Each sequence still comes from `m_next`, and a sampled fix still gets its timestamp when it is built. `sendmmsg` may take fewer messages than offered, so I loop until all are sent. On a return of 0 or less I stop, and `sent` counts only what actually went. The last group may be short (`each - i`), and the vehicle rotation moves inside the inner loop so that every message still advances it. The default rate drops from 60000 to 50000. The unused `SENTENCE_MAX` goes.

A run should pin down that the stored count reaches `sent` with no loopback loss, and that `stored_twice` and `outage_stored_twice` stay 0. The `samples` count should be roughly a twentieth of the main fixes. The phase offset must match what `fix()` writes: if it is off by one, every count reads zero and the wait ends on the quiet timeout.